Anotar on the periodic-operations service writes its result into shared module state: it sets IdApunteActual, and AnotarVencida also toggles FalloRecalculo. Callers should instead get the IdRegistro of the entry that was created directly from the call. In a transfer, that is the reception entry. Failures should show up only as the boolean return or an exception, with no global flag that callers have to reset and read back.

At the moment, Anotar returns void. It leaves the new entry's id in m_datos.IdApunteActual, which comes from either servicio.Anadir or AnadirTraspaso(...).recepcion. AnotarVencida clears m_datos.FalloRecalculo before it starts and sets it in the catch block. That side channel ties the service to the data module and makes any caller read a global right after the call. I'll make Anotar return a qint64 that holds the result of whichever branch ran, still the reception id for a transfer, and stop writing IdApunteActual. AnotarVencida already returns false after InformarError, so the flag adds nothing there, and I'll remove it. The header comment on Anotar will say what it returns, and the comment on AnotarVencida will stop mentioning FalloRecalculo.

Code that used to read IdApunteActual or FalloRecalculo after these calls will need a look to switch over to the return values. The data-module test expects the flag, so it has to change too: it should check that each service's failure comes out as an exception and that InformarError produces the service's text, both outside a transaction and inside one where the write fails. A test for Anotar should check the returned id for a normal entry and for a transfer.